Right-clicking a grid cell brings up no menu. The executor's showContextMenu refreshes the command status and then does nothing, so the cell commands and the auto-fill options cannot be reached by right-click. The menu should open at the clicked point, for the clicked cell, so that the grid behaves like the host application's other views and its cell commands can be reached again.

Right now CNOLGridExecutor::showContextMenu ignores both of its arguments. It calls invalidateCommandStatus(true), and a placeholder comment marks where the menu should open. The Impl also carries a placeholder saying the context menu and the HDL manager come later. I want a context-menu object that the Impl owns, built next to the other voyagers. I give it the adapter, because it probably needs the adapter for cell state and for mapping the viewport point to the screen through the new mapToScreen. showContextMenu then hands it the cell and the point after the status refresh, so the menu's enablement sees current command status. I keep the refresh first for that reason.

In the destructor I reset the menu first, because it holds a raw pointer into the adapter. Only the context-menu comment goes away, since the HDL manager is still to come. I also have to add the member to the Impl's header and the include in both files. Tests should check that a right-click tracks a popup at the screen-mapped point. The test adapter's 1000-pixel offset makes that easy to see. They should also check the popup's owner and flags, and that a chosen entry reaches the frame as a WM_COMMAND. The compiled menus for the grid's cells and the auto-fill options should equal their tables.